The probe command lists a file's audio tracks and the sibling subtitle files the build would take. It does not list the subtitle tracks inside the file itself. A user who wants to keep only some of those embedded tracks needs to see them: their numbers in the order the build counts them, their codec, their language, whether the container marks them forced or default, and whether the build would keep them or leave them out. The probe output should show this for each embedded subtitle track.

Right now printDecisions gets only the file name. It builds a segment the way the build does and prints the video and audio plans, then lists the subtitles from ToTitleSource(), which are the sibling files. The segment's own streams of type ST_SUBTITLE are never printed. The build side is getting --subtitle-tracks, which numbers embedded tracks from 0 among the subtitle streams only. Probe has to print that same numbering so the option can be used.

The segment already has the stream type, the language, and the discard flag, which is what "kept" or "left out" is read from. It does not have the codec name or the forced and default dispositions. Those are now read into TProbeStream by DescribeInput, so I pass the TProbeResult that runProbe already holds into printDecisions, rather than opening the file again. I loop over segment.Streams() and count only the subtitle streams, which matches embeddedSubtitles on the build side. For each one I look up the probe stream at the same index. I am assuming the segment's stream index lines up with the probe's stream index, which probably holds because both walk the container's streams in order. Still, I guard with a size check and fall back to "unknown", no flags.

For the edge cases, an empty language prints "none", and a non-empty language is cut to its first two characters. A file with no embedded subtitles prints no track lines. Discard here reflects only the segment's default choice, because probe has no build options.

For tests, I want a file with two subtitle tracks among other streams to show as tracks 0 and 1, with the right codec, the forced and default marks, and "kept". I also want to check that the sibling subtitle lines still print after the track lines.